Installing a batch of new files on Windows no longer flushes each file in the usual way. Instead each flush is handed to a background thread, and the batch collects the results later. This makes the file system interface harder to use correctly. A new file must not be renamed, deleted or reopened until a separate wait has run. Every wrapping file system has to forward and unwrap the handles. A flush error can surface far from its file, or be dropped when the file system is destroyed. I want each new file flushed and closed in order, with its error reported right there.

Today InstallFile calls WriteNew with Later set for files that did not exist before. WriteNew then passes the open file to FileSystem::FlushAndClose instead of calling Flush. On Windows, Win32FileSystem starts a thread per file that runs FlushFileBuffers on the raw HANDLE, with up to kFlushThreads of them. When all slots are full it waits for the oldest. Each file is kept alive in FFiles until its thread ends. Publish and Undo call FlushedAll to drain the threads before renaming or deleting. WaitOldest keeps only the first failing exit code and turns it into an error through FlushFailed. The destructor drains the threads but discards the status.

The arrangement has costs that spread well beyond this file. Win32FileSystem downcasts the incoming handle to Win32File to get its HANDLE, so it depends on every caller passing an unwrapped handle. That is why ExitAfterFileSystem and ProgressFileSystem each override FlushAndClose and FlushedAll and add a Release on their Handle to hand the inner file down. Errors arrive at Publish, attributed to whichever flush failed first, rather than at the file being written. A failure that no later FlushedAll reports is lost in the destructor. Correctness also rests on a comment-level rule that nothing touches the file before FlushedAll, which Undo has to honour explicitly.

I could tighten the contract instead, for example by moving the deferral into the executor, or by giving FileHandle a virtual way to expose its native handle so the downcasts go away. Either way the ordering rule stays and every wrapper still has to take part. Flushing synchronously fixes the problem at the source. WriteNew always calls Flush, and the file closes when it goes out of scope. So I am taking FlushAndClose and FlushedAll out of the FileSystem interface. That also means removing Win32File::Handle and FlushFailed, FlushThread and the thread bookkeeping, the two wrapper overrides and their Release, the Later parameter, the FlushedAll call in Publish, and the drain in Undo. Publish still syncs the journal before any rename, so the guarantee that new files and their journal entries are on disk first still holds.

Tests should pin down that a flush failure on a new file makes InstallFile fail with that file's error before Publish renames anything. They should also check that Undo can delete new files straight away. ExitAfterFileSystem counts each Flush through Counted, where before it counted a FlushAndClose and one FlushedAll. Tests that fail at the Nth operation probably count differently now, and they need a look so they still hit the intended steps.